When an album travels through an exchange import, its pictures are recognised by file name alone. A PNG, which the album shows as a picture, arrives without a thumbnail. A file named like a JPEG that cannot be read still gets a thumbnail name in its item. That thumbnail is never written, so the thumbnail message comes back every time the album is opened. The import should treat as a picture whatever the album itself shows as one, judged by content, with transparent parts on white. An unreadable picture should be reported once, at import, and its item should name no thumbnail.

Today copyAlbum asks AlbumKindOfExtension about each entry's extension. Only when the answer is 1 does it choose a thumbnail name with album::ThumbName and call MakeThumbnail. The return value of MakeThumbnail is ignored, so thumb keeps its name even when nothing was written. MakeThumbnail splits on the extension too: a ".bmp" goes through QImageReader with the side and pixel limits, and everything else goes to album::MakeJpegThumbnail. A PNG, or a PNG that carries a ".jpg" name, is therefore either skipped or handed to the JPEG reader and fails. A broken ".jpg" leaves an item naming a thumbnail that does not exist.

I will make MakeThumbnail read by content, the same way the album reads its pictures. That means calling album::MakePictureThumbnail for bitmap, JPEG and PNG alike, which drops the QImage and QImageReader code and includes from this file. I expect MakePictureThumbnail to keep the size limits and to lay transparency on white, but I still need to check that, since the old BMP branch enforced MaxPictureSide and MaxPicturePixels here. Deciding by content, rather than adding ".png" to the extension table, also covers a PNG named ".jpg", and the album already treats such files that way.

In copyAlbum an entry counts as a picture when its kind is 1, or when its kind is not 2 (probably a movie, which keeps its frame path) and album::IsPictureFile says it is one. If MakeThumbnail does not return 1, I clear thumb. The DiskFull check stays right after the call so that a full disk still ends the import. The item's Kind then becomes KindThumbnail when a thumbnail was written and KindOwnFile when none was. This keeps a failed picture from claiming a thumbnail. The failure message itself still comes from the existing MakeThumbnail path, once per import.

AlbumWritesNeed must follow. It counts thumbnails only for entries with a positive extension kind, so a PNG's thumbnail would go unbudgeted. Since any item that is not a movie may turn out to be a picture, and a movie brings its frame, I count every non-empty entry. That overestimates a little for items whose frame is absent, which is the safe direction for a space check.

The tests should export a log whose album holds a transparent PNG, a text file named broken.jpg and a real JPEG, then import it. The PNG should arrive with thumb01.jpg, Kind KindThumbnail, at 224 by 168, with white corners and a blue middle. The broken file should have an empty ImageIndex, Kind KindOwnFile, and no thumb02.jpg on disk. The real JPEG should still get thumb03.jpg. Exactly one message box should name pic0002.jpg. A journey test should also confirm that opening the imported album later asks nothing.